Message boxes and other dialogs can end up stacked in the wrong order. A message opens at once even while another box is up, and a question, file chooser or text prompt asked while a message is still showing opens on top of it and takes the keyboard. The box that has the keys is then not the one the user is looking at or expects to answer. Messages should wait their turn behind whatever is open, and a box asked for while a message shows should appear only after the message is answered. Closing the text prompt should also return the keys to the control that asked.

Today `showMessage` hands its work straight to `juce::AlertWindow::showMessageBoxAsync`. That opens a modal box right away, whatever else is open or under way. The synchronous dialogs (`askQuestion`, `askQuestionWithCancel`, the three file choosers and `promptForText`) each open their own modal loop as soon as they are called. So if a message is up and code then asks a question, the question opens over the message and grabs the keys. The user sees two boxes, the one they read first is not the one taking keystrokes, and the order of answers is reversed.

The shared dialog code is growing a queue, the waiting boxes drained in order, and `showWhenNoDialogIsOpen` puts a box into it. I route `showMessage` through that, so a message asked for while something is open, or while another box waits, is shown only after those in the order asked. That still leaves the reverse case: a message is already showing and a synchronous question comes in. The question cannot be queued, because its caller needs an answer returned there and then. The only choice is to block until the message is gone. Each synchronous entry point therefore first waits for open messages. While the currently modal component is one of our messages, it runs `ModalComponentManager::runEventLoopForCurrentComponent` and then checks again.

To recognise "one of our messages" I need the component itself, which `showMessageBoxAsync` does not give me. So I build the box as the framework does, with the default look and feel's `createAlertWindow` using the "Ok" button. I enter its modal state with deletion on dismissal, and keep it in a static list of `SafePointer`s. Because the boxes delete themselves, entries go null; I prune those before adding. Checking the list with `contains` on the current modal component works safely even while stale null pointers remain.

Some edge cases need care. The wait loops rather than waiting once, though the queue does not drain while it runs: the question's own call is already under way, so a waiting message comes only after the question. If the current modal component is not a message, for example a question asking a nested question, the wait returns at once and does not interfere. If no message is open, nothing changes. The nested event loop needs modal loops to be allowed. The synchronous dialogs already run `runModalLoop`, so that is probably fine, but it is worth confirming on every platform build.

Separately, `promptForText` builds a plain `AlertWindow` and runs it modally. When it closes, the keys land wherever the framework drops them, not on the control that opened it. I wrap the window in `KeysBackOnClose` from the focus-return header and call `giveBack()` after the loop ends, before reading the answer. The file chooser window gets the same member elsewhere, so the dialogs behave alike.

Tests should cover several cases. A question asked while a message shows opens only after the message is dismissed, and returns the right answer. A message asked while a question is open appears after it closes. Several messages appear one at a time in the order asked. `isAnyDialogOpen` stays true while a message waits. Closing the text prompt with either button returns focus to the control that had it.